On a UTF-8 terminal or the Windows console, the tool's Latin-1 messages (usage, progress, errors) show non-ASCII characters as garbage. They should read correctly there, while redirected output keeps its exact bytes. Asking for help or the version should be answered before any parsing.

Right now `run_program` writes "Loading Data..." and "Writing Data..." with plain `std::fputs` to stdout. `print_usage`, `stage_init` and `load_measurement_file` do the same, and `error_exit` writes its message to stderr with plain `std::fputs` and `std::fwrite`. The strings are Latin-1 bytes and go out untouched, so any character above 0x7F is wrong on a UTF-8 or wide console. I could convert every string literal to UTF-8, but that would change what lands in files and pipes. So I route all console text through `console_puts` and `console_write`. They find out once per stream what stdout or stderr is connected to, and only convert when it is a terminal.

`error_exit` has to keep its length-based write so a '%' in the message stays literal. The help and version check runs right after the `argc < 2` usage exit, so `argv[1]` always exists, and it comes before `parse_command_line`. Tests should pin down a few things. `latin1_to_utf8` must turn a high byte into its two-byte form. `locale_is_utf8` must accept "utf8" spelled with any case or dash and with an '@' modifier, and reject a value with no dot. Piped output must stay byte-identical.